The command-line reader is a hand-written parser that does everything itself: it splits short-option clusters, handles attached and separate values, handles "--" and validates each option in its own switch branch. Adding an option means editing several places in step, and it is easy to get one wrong. I want the parsing done by an established library so that a new option is a single declaration plus a check. Users must notice no difference: the same syntax, the same one-line error messages, help and version still winning over mistakes, and the same --preview behaviour with -d.

Today the `Parser` class walks the arguments itself. `Long` handles "--name" and "--name=value". `ShortCluster` walks clusters like "-sq" and hands attached or following values to `Valued`. A switch on the option letter checks the mode, the tone name and non-empty paths. Along the way it records the first failure and keeps going, so a later --help still counts. Pictures are stored with their positions, so a --preview value that turns out to be a picture under -d can be slotted back in order. All of this works, but the option set is spread over three functions. That is why extending it is error-prone.

I'll move to CLI11. Each option becomes one `add_option` or `add_flag` call, with `TakeLast` as the default multi-option policy, so a repeated option still ends with its last value as before. Its `parse(std::vector<std::string>&)` overload consumes from the back, so I hand it the arguments reversed. Mode gets a plain check. Tone gets a transform that lower-cases the value, maps it to its index in `kToneNames`, and fails as "invalid tone 'X': use none, fine, coarse, spiral or diagonal". Flags get `disable_flag_override` so that "--stagger=x" is rejected rather than read as a boolean. `-h` has to be mine, so I drop CLI11's built-in help flag. I considered keeping the hand parser and only tabulating the options. But that still leaves clustering and value-taking as home-grown code, which is the part I don't want to maintain.

The cost is CLI11's wording. I translate it after the fact. For a validation error I strip the "--mode: " prefix and splice " for NAME" before ": use ", so the text still reads "invalid mode '3' for -m: use 0, 1, 2, 4 or 5". NAME must be the spelling the user typed. So I look for the last argument before "--" that names that option, matching either its head before '=' or the last letter of a short cluster. An extras error becomes "unknown option X". A disallowed flag override becomes "--NAME takes no value", assuming CLI11's message starts with the bare long name (I should confirm this). A missing value becomes "NAME needs a value". The empty -o and -d checks return their final text directly, since those messages do not start with "invalid".

Help and version have to win even when CLI11 throws before reaching them. So I also scan the option area (everything before "--") for an exact "-h", "--help" or "--version", and return early when either is present. Validation then becomes a plain function run after parsing: no picture, -o together with -d, or several pictures without -d.

--preview is the subtle case. With `expected(0, 1)`, CLI11 may swallow the next argument as its value. Afterwards I find the last "--preview" in the option area. It counts as having an attached value if it contains '='. It counts as having a separate value if a value was read and the option is not the last argument. Without -d, a missing or empty value is "--preview needs a FILE". With -d, an attached value is the no-FILE error. A separate PNG value gets the hint to put --preview last. Any other separate value goes back among the pictures, at the position given by counting the pictures that appear before it on the command line.

Tests should pin the exact messages for a bad mode given as -m and as --mode, a bad tone, a trailing "-m" with no value, "--quiet=1", and an unknown long and short option. They should also check that help beats an error elsewhere, that "--" makes "-x" a picture, and that a repeated option keeps its last value. For --preview with -d: the value becomes a picture in the right order, a PNG value gets the hint, and "--preview=x" is rejected. The build has to link CLI11, and the header comment should explain how to add an option.